The lens-paint and frame-lock tests still refer to the simulation's shared state through the old scattered globals and headers: the bare `FrameImage` pointer, and the separate frame lock, frame notice, thread message, world image and world lease headers. The simulation now gathers its state into a single world object, and frame hand-off and window messages have moved to their own headers. The tests should build against that layout and keep checking exactly what they check now. Otherwise they no longer compile, and lens and frame-lock painting lose their test coverage.

This test file fills the frame image with a seeded pattern, paints the main window whole and through the lens, and compares pixels. It covers three things: the lens repaint matches a whole paint, the rim outside the lens stays as it was, and a paint waits for a frame that is still being written. Every place that reads or writes the frame goes through the global `FrameImage`. The includes pull in `FrameLock.h`, `FrameNotice.h`, `ThreadMessages.h`, `WorldImages.h` and `WorldLease.h`.

The shell and simulation sources are being reorganised. The frame lock and frame notice are merged into `simulation/FrameHandOff.h`. The thread messages now sit in `platform/WindowMessages.h`. The world images and lease are folded into `simulation/World.h`, which exposes the frame as `TheWorld.frame`. Nothing here changes behaviour; the tests simply name headers and globals that are going away.

The narrowest fix is to swap the includes for the new headers and replace each `FrameImage->GetLine(y)` with `TheWorld.frame->GetLine(y)`. I could keep a compatibility alias called `FrameImage` in the world header, but that would leave two names for one buffer. The point of the reorganisation is one owner, so the tests should use the same path the production code uses. I keep `SimulationRun.h`, `MainWindow.h`, `ShellWindowState.h` and `ResourceIds.h`, since the fixtures still use the run, the window and the resource ids. The `FrameLockTest` name can stay as well: it describes the behaviour under test, not the removed header. I need to check that whatever the fixtures use for taking and releasing the frame, which used to come from the lock and lease headers, is now declared in `FrameHandOff.h` or `World.h`. If it is not, those calls need their new names too.

The assertions themselves must not move. The lens test still needs more than 40000 compared pixels, and the pixels shown in the lens must equal the frame. In the rim test, every pixel outside the lens is set to 0x123456 before the lens repaint, and the rim must come back unchanged while the lens shows the new frame. The frame-lock test must still find all 200 by 200 pixels of the filled square, x and y from 20 to 219, identical to the frame. `TheWorld.frame` has to be allocated by the same image-creation step the fixtures already call, before `FillLens` writes to it. I should confirm that the world's frame has the same 300 by 300 size as `kW` and `kH`.

Once everything builds, the tests should pin down that the lens repaint and the whole-window paint read the same buffer as `TheWorld.frame`. That includes the masked 0xFFFFFF comparison that ignores the alpha byte. Passing unchanged is the evidence that the move kept behaviour intact.